When a page is being probed rather than extracted, emitting pending glyphs still hands them to the text builder and does work whose output the probe never uses. Probed runs should skip that text building. ActualText matching must still happen exactly as in extraction, because it changes what later runs read.

Today emit_pending always takes the run's pending glyphs and extra code points. It looks for an open ActualText span through find_open_actual_text on run.marked_content. If there is one, the glyphs go to matching. If not, they go to the builder. That happens even when run.page.probe is set. A probing pass only needs glyph positions and the span bookkeeping, not built text, so the builder call is wasted work. It might also show up as side effects in probe output, though that still needs a look.

The simplest guard is an early return when a probe is attached and marked_content is empty. With no marked content there can be no open ActualText span, so skipping is safe. When any marked content is open, I keep the full path. Then ActualText consumption, including the case of a used-up span that adds nothing, still advances as it does in extraction, and later runs read the same state. Gating only the builder branch would be finer-grained but would tangle the two paths. A test should check that probe results for content with and without ActualText spans match those from before this guard.